When two stations edit the same user, the user page's save now fails once the other station has changed that user's row in the meantime. After that failure, the editor keeps showing the values that were typed, not the row as it now is, so the next save starts from stale data. After such a failure, the page should show the reloaded row so the user can redo the changes.

Today, when the save in TfUserGestion::Valider fails, it just returns. In bChangerMotPasseClick, a failed Sauver restores the old password into m_edite and stops there. The record layer now detects a conflicting edit made on another station and refuses the save. Through RechargerSiModifieAilleurs, or on its own when saving alone, it reads the row again. The screen never learns that the record it holds has changed underneath it. The fix is for the page to repaint from the record with ChampsToScreen whenever that reload happened.

In Valider, the save runs inside a unit that also saves rights. So I ask the user to reload with RechargerSiModifieAilleurs and repaint only when it returns true. Other failures keep the typed values, as before. The password change saves alone, so the record has probably already reloaded itself. There I check Recharge(): if it is true I repaint, and restoring the old password would wrongly overwrite the freshly read value. Only on other failures do I put the old password back. A test should check that after a conflict the editor shows the other station's values.